The dialog-fit test file still carries a leftover diagnostic test, DialogFitProbe.DateSelAlone. It only prints the date selector's sizes and button widths to stdout and asserts nothing. It adds noise to the test output and should go, so the suite holds only real checks.

The file has the real check, DialogFit.EveryDialogShowsItsTextsWholeInEachLanguage, which opens dialogs per language and calls expectEverythingFits. After it sits DialogFitProbe.DateSelAlone. That test builds a DateSel with a FixedClock, shows it, pumps events, and printf's the dialog's width, height, minimumSizeHint and minimumWidth, plus each QAbstractButton's text, width and sizeHint width. It has no EXPECT or ASSERT, so it can never fail. It was a probe for studying sizing and it only clutters the output.

I'm deleting the test outright rather than turning it into an assertion, because the main fit test is meant to cover whether dialogs show their texts whole. The probe was the only user of the DateSel.h and engine/Clock.h includes here, so those go too. The printf call probably needs a header, and that still needs a look. The dialog-fit behaviour stays covered by the remaining test, and the suite should build without the dropped includes.